Form1 holds the game's state (list, selection, runners, odds thresholds, bets) spread across its own members and widgets, so the window cannot be reasoned about or tested apart from its controls. The game should live in one object that the window only shows. Its controls should call that object, and the window should reflect whatever each call reports as changed.

Right now Form1::gameAccess hands the reduce tools closures that reach straight into window state. The list comes from m_model. The prediction is rebuilt by reading the selection widgets and gathering the shown number boxes. Runners and thresholds come from m_runners and m_oddsThresholds, and replaceList runs the window's own replaceList. Since the game is moving into m_game, each closure should ask it: list(), predictionTexts(), runners(), and oddsThresholds() defaulting to an empty OddsThresholds.

Replacing the list becomes applyLines, and I pass its result to showChanges so the view updates from what the game reports. Keeping thresholds has no separate setter, so I call setRunners with the current runners and the new thresholds. I cast the result to void, because only the stored thresholds matter here. That is probably safe because the runners stay as they were, but I still need to check that setRunners doesn't record a history step or refuse the same runners. Tests should pin down that the prediction still holds only the numbers of shown boxes, in order, and that reducing the list through this access updates List1 and the cost.